Stopping a transfer in the preview widget currently tears the capture object down on the GUI thread, so the window blocks while the stopped clip's file is finished and put in place. Stopping should leave the GUI responsive. The board must not be taken again until the stopped transfer is truly gone, and closing the window must still wait for it.

Today stopTransfer() leaves capture() null, and the board is already released by the time it returns. That only works because the teardown happens synchronously. I want the stopped QIROSRTransfer to be retired and deleted off the GUI thread. That opens a window in which the card would let a second object from this same process grab board 0. The old object would then reset and release the board underneath the new one. So acquireBoard() has to refuse while finishing() is true, and the widget needs a stoppedTransfersFinished signal that is relayed from the retiring set once everything is gone. The Vantrel window listens for that signal to close or resume. Its destructor calls waitForStoppedTransfers so that no thread outlives it.

The widget test should check the sequence. Right after stop, capture() is null, finishing() is true and acquireBoard fails. Then the signal fires exactly once. After that, finishing() is false, the board is released, and it can be acquired again. The window tests can no longer assert boardReleased immediately. They need to wait with events pumped. Their destroyed-flag lambdas need atomics, because destruction now happens on another thread.